The stream simulator gives every connection its own event generator. Two connections carrying the same stream name therefore see different trade ids and kline timings, and floods target single connections. That makes it impossible to test the terminal's renewal of shared connections, where it opens a replacement, moves subscriptions and closes the old one, and must deliver every event exactly once. I want one event sequence per market and stream name, sent identically to every carrier. I also want an age limit on new connections (`max_age`), a `sent` report of each stream's count and last id, and a `close` option on `shutdown`.

Today `addFeed` spawns a coroutine per connection and feed. For aggTrade it sleeps the rate gap and pushes `aggTradeEvent(*f, sim_.now())` to that one connection. For klines it tracks its own open time and pushes updates and closes. Each connection calls the event builder separately, so each gets different aggregate-trade ids. A replacement connection opened alongside the old one then sees a different sequence, and a test cannot tell a lost or duplicated event from a mere mismatch. `startFlood` has the same problem: it holds a weak pointer to one connection and numbers its events for that connection only.

The fix follows the exchange's model: one sequence per market and name, fanned out to whoever carries it. I'll keep a `Source` per "market/name" in `sources_`. Each holds a copy of the feed, a running flag, and the `sent` and `last` counters. `carriers` collects the open, non-silent connections of the market (and route, if given) whose feed for that name is live, plus bench connections for "bench@aggTrade". `startSource` builds each event once and pushes it to all carriers. When it wakes and finds no carriers, it stops and clears `running`, and the next `addFeed` starts it again. I won't try to keep per-connection generators and synchronise their ids. That would duplicate the kline timing logic and still drift.

Floods change the same way. `control` collects a set of (market, name) pairs rather than (connection, name), so a flood over several connections on one stream runs once, not once per connection. Phases still spread over one period across the distinct streams. `startFlood` resolves carriers at each due time, filtered by route, and bumps the source's `sent` and `last` (last is the event number n). One consequence: if no connection carries the stream at the moment an event is due, the flood ends. Tests will need the replacement to overlap the old connection rather than follow a gap.

Queue limits stay as they were. An aggTrade or unclosed kline update is skipped for a connection whose queue is at `kQueueCap`, while a closed kline is always pushed. The source's `last` for aggTrade is `nextAggId_ - 1`, which probably relies on `aggTradeEvent` advancing that counter. I should confirm that. Kline sources align their open time when they start and report the closed kline's open time as `last`.

New control actions: `sent` lists the sources, filtered by market and name, with count and last. `max_age` takes seconds between 0 and 1e6 and sets `maxAgeMs_` for connections opened afterwards. `open` then calls `startAgeLimit`, which pushes a Close when the age is reached. `shutdown` gains an optional `close` flag that pushes a Close right after the notice, so no replacement can open in between. `reset` clears `maxAgeMs_` and zeroes every source's counters but keeps the sources, since their generators may still be running. The header needs the `Source` struct, `sources_`, `maxAgeMs_` and the new private methods.

Tests should flood numbered trades and klines while the terminal renews a shared connection, triggered by age or by shutdown. They should assert that each number reaches the terminal exactly once and that the totals match what `sent` reports. The existing shutdown test splits: a connection per stream still ends at once and subscribes again, and a shared connection is renewed.